A few statements in the test image writers and icon code don't follow the project's formatting rules. One line runs well past the column limit, one lambda is spread across lines where it fits on one, and one operator continuation is indented oddly. The code should match what the formatter produces, so that running it leaves these files untouched and future changes show only real edits.

This is a layout-only change. In `Write`, the `==` continuation that compares the written byte count to `bytes.size()` is pushed far to the right instead of sitting with the other operator continuations. In `WritePortrait`, the `Render` call puts its lambda across three lines even though the whole lambda fits on one. The `image.scanLine(y)[x]` assignment is a single line well beyond the column limit. The `ImageBytes` return in the icon code has the same kind of overlong line. The common style for these cases breaks before a binary operator or before `=` and indents the continuation one level, so I'll apply that everywhere instead of inventing a different wrapping style per file.

Nothing about behaviour changes. The expressions, casts, the `left` offset into `square`, the `Render(kHeight, 4, ...)` arguments and the byte arithmetic in `ImageBytes` all stay the same. I still need to check whether other files in the same pass drift from the formatter in the same way. No new test is needed. The existing tests that compare written images and icon sizes should pass unchanged, and running the formatter in check mode should report no differences for these files.